Printing a report with no page range given is supposed to open the print dialog, but no test covers that path. The dialog's page range should match the report (from 1 to the last page), and cancelling it should print nothing and report failure. I want a test that pins this down so the dialog path cannot silently break or print anyway.

The existing tests in this suite call TGDIPagesPreview::PrintPages with an explicit range, or go through the no-printer path where ChoosePrintFile supplies a PDF file. Passing -1, -1 should instead open a modal print dialog. That dialog has no test, because a modal dialog blocks the test until something closes it. I plan to queue a QTimer::singleShot(0) before calling PrintPages. It fires once the dialog's event loop is running. It then takes QApplication::activeModalWidget, casts it to QAbstractPrintDialog, records minPage and maxPage, and calls reject. An ASSERT_NE inside the lambda only leaves the lambda, but it still fails the test if no dialog appears.

The report has 4 pages, so I expect a range of 1 to 4. PrintPages should return false, and the PDF that PdfPrinter points at should not exist afterwards. That last check shows that cancelling never started the printer. Nearby, PrintReportPages sets a wait cursor. I want that cursor tied to a scope so it is restored on every exit rather than only at the end, because an override cursor that is left set would leak into later tests. I still need to check which exit paths come after the cursor is set.